Three places each keep their own copy of the same name-to-register lookup: two status-block helpers and one settings helper that takes any block. They can drift apart, and the register map offers nothing of the kind. The map should answer "which register carries this name" in one place, and tests should pin that answer down.

Today the general page and the register table both have a StatusIndex that walks the status block until BmsRegisterName matches. When nothing matches, both return the block's count. One takes a const char*, the other a string_view. The settings page has IndexOf, which walks any block but returns std::uint16_t and does no check on the block. All three are the same loop. The map already knows the blocks and their names, so a single BmsRegisterIndex(block, name) belongs beside BmsRegisterName. It returns std::size_t. For an unknown block it returns 0, which is that block's count in effect. For a missing name it returns the block's count. BmsDescriptor already yields nullptr past the block, so callers keep their existing guard.

The callers switch over. The settings page casts the result to std::uint16_t and keeps the note that the tables and the map are checked against each other by the page's tests. Tests should pin three cases. "PackVoltage" resolves to status register 9. "Reserve" repeats, so it must give the first match in the protection block, 0x23. A name absent from the status block, "CovTrh", returns the count, 50.